The multicomponent (Shan–Chen) cell's per-step update is slower than it should be. Every step it looks up at runtime which of its components is porous medium, and it walks the neighbours again for each component's interaction force. The step should do only the work the mixture needs, and its results must stay the same.

Today MCCell::preUpdate does a dynamic_cast on every component to find porous ones, each time the cell updates. It also calls interaction().force separately for each component denser than 0.001, so the neighbour block is walked once per such component. Which components are porous only changes when the components are set, and sizeArrays already runs then. So I'll compute a small bitmask there and add porousComponent(j), which reads the bit and, when it is set, returns a static_cast through a private porousAt. That is better than caching pointers, which would need more storage and can go stale; the mask has to be rebuilt whenever sizeArrays runs. I'll keep it as an unsigned char placed right after q, so it probably fits in padding and the cell does not grow. One char has eight bits, which is enough for the component count. The forces() API says it handles at most three components, which I should check against MaxComponents.

Alongside this, preUpdate will take all interaction forces from one MultiComponent::forces call. It will also hoist rho, the shifted velocity and its square, and the kept share out of the direction loop. A test should check that the mask matches the dynamic_cast result for mixed porous and fluid components. It should also check that forces() gives the same values as calling force() for each component alone, so a layered-channel run comes out unchanged.